The RGB-to-planar-YUV conversion test only exercises the plain scalar path and the all-features path. An SSE2-only path exists but goes untested, so a regression there could slip through. Please cover it in the per-member formula test across every kernel and size.

The test EveryMemberMatchesItsFormulaWithinThePlanes loops over every kernel in kKernels, then over a list of paths, then over every entry in kSizes, including sizes with row padding. Right now the path list is only kPathPlain and kPathAll. If the all-features path resolves to something wider than SSE2 on the test machine, the SSE2 implementation is never checked. That gap matters most for the odd widths and padded rows in kSizes, where tail handling can go wrong.

The smallest fix is to put kPathSse2 into the path list between the plain and all-features entries. That way the existing SCOPED_TRACE message, the pitch computation and the per-member checks apply to it unchanged. I still need to check that kPathSse2 is defined with the other path descriptors and that it is skipped or falls back cleanly on hardware without SSE2. The test then pins down that the SSE2 output matches the formula for every kernel and size.